The setup checker says nothing when the author's own system runs a regional language that has no section of its own in the setup resources. The launcher then quietly reads that language's main section, for example Italian for Swiss Italian, and the author never learns that regional users get different texts. The checker should warn in that case and name both the missing section and the one actually read.

ResolveLanguage does two things inline. It maps Spanish with modern sort to the traditional-sort section 1034, using a test on the primary language being 0x0A and the high bits being 0x0C00. It also builds the main-language id by keeping the primary language and setting the default sublanguage. The checker needs both results on its own. It must know the section the system would own, to see that it was skipped, and the main section, to tell a main-section fallback apart from the fall to 1033. Calling ResolveLanguage alone only gives the final answer. Repeating the bit arithmetic in the checker would let the two copies drift apart. The codepage lookup already repeats the main-language formula. So I split these into two small public helpers in the header and have ResolveLanguage, the codepage lookup and the checker all call them.

For the Spanish case, the old two-part test can only match 0x0C0A, because the primary language is 0x0A and the upper bits are fixed. A plain equality with kSpanishModernSort is therefore the same rule and clearer. The checker should stay silent when the own section is read, and also when the result is the 1033 fallback, since that is reported elsewhere. It should warn only when the result equals the main language of the system id. A test should pin down a few cases. 3082 gives 1034 and 2064 gives 1040. A main-language id maps to itself. Resolution still prefers the own section, then the main section, then 1033.